When a raster line's declared byte count does not match its data, the error only says "does not match its data". It should say which raster line and which page are at fault, so someone looking at a damaged stream can find the damage.

In the DamagedStream test, each kind of damage yields its own message. The two byte-count mismatch cases, where the counts read 6;6 or 4;4 against data of a different length, check only for "does not match its data". That tells the reader what went wrong but not where. Other messages in the same table already carry context, such as "page 2 has no form feed before the reset", so this one stands out. The fix belongs in the parser, which is probably another file. When it reports this mismatch, it should prefix the message with the raster line number and page number. The line numbers should start at 1, matching how pages are already numbered in the reset message.

The test should then expect the full text "raster line 1 of page 1: its byte count does not match its data" for both cases. The damaged line is the first raster line of the first page. Matching the whole phrase pins down both the numbering and the wording. The other cases stay as they are. Whether the counters reset on each page needs checking in the parser.